When the host isn't in the Wine prefix we happen to run under, the utility just reports it missing. We want to find which prefix or prefixes hold the host, offer a choice when there are several, and still apply the version check. That check should also work on a version string obtained separately.

Today HostVersionSupported opens the host's config file through HostConfigFileName, reads [System] "CD_Version" with a default of "4", and passes it straight to VersionAtLeastFive. Whether the host is present only tells me about the prefix currently in use, through HostInstalled and HostServerPath. To settle the prefix before the main form opens, I have to check other prefixes' registries for the host key without switching to them. I also want the raw version string, for display or for checking a candidate. So I am splitting this up. HostKeyInPrefix asks MachineKeyExists for a given prefix and ignores the key's values. HostVersion returns the string with "4" when absent. VersionSupported wraps the comparison. HostVersionSupported stays as the composition of the two, so existing callers do not change.

The comparison rules are unchanged. A leading number is compared numerically, so 10 passes. A non-digit or empty string is compared ordinally against "5". A missing value fails. Tests should cover "4", "5", "10", "" and a non-numeric value through VersionSupported. They should also check that HostKeyInPrefix for a prefix that lacks the key returns false and leaves the active prefix alone. The header comments need rewording to match.